The trailing comments on the fields of the totals output struct don't line up the way the project's formatter aligns them. Other files have the same drift. Every future edit picks up unrelated whitespace noise, so the code should match what the formatter produces.

In TotalsOut, each field (ImNSyo9, ImNSZ6, ImNZei4, ImNHika5, ImNSZ7, ImNM11) carries a trailing comment. The comments are padded so they start one column earlier than the formatter's alignment puts them. The formatter probably wants two spaces after the longest declaration, `int32_t ImNHika5 = 0;`. The same kind of drift shows up in other files. There, long lines are wrapped at an older, narrower width, and brace lists are packed several to a line. I'm bringing all of these into line with the current formatter settings in one pass rather than fixing them one by one as they get touched.

Only whitespace changes. The types, initial values and comment texts stay exactly as they are, so nothing about how the totals are computed or written changes. No behavioural test applies. What needs checking is that the build is unchanged and that running the formatter again afterwards leaves these files untouched.